The certificate tests check a failed print in two separate tests: one where the print queue refuses the job and one where there is no printer and the folder the PDF should go to can't be written. They promise the player the same thing, that they are told why and keep the certificate, but only the refused case checks it fully. The unwritable-folder case never checks the box title, that the name on the screen survives, or that printing works once a printer is available. Both failures should be held to the same guarantees, with the expectations written once.

Today refusedJobKeepsTheCertificate sets the fake spooler to Outcome::Failed with a CUPS-style reason, opens the certificate for kSampleName, clicks "Druck", and then checks a lot. There is exactly one box, style 48, titled "Brendelquiz", and its text mentions "nicht gedruckt", the reason and "Testdrucker". The box was shown over kScreen. The journal since the mark holds only "msgbox Brendelquiz". Only kScreen is visible, and lblName still shows the name. After that it switches the spooler to Spooled, clicks again and expects a second document. unwritableFolderKeepsTheCertificate points the home at /proc with useHome, sets Outcome::NoDestination and runs the same click. It checks only the box count, the style, that the text names "/proc/Quellmärker-Urkunde.pdf", the journal and the visible screens.

So the second test is a weaker copy of the first. The guarantee is the same in both: a failed print leaves the player on the certificate with an explanation. Only the way it fails and the words in the box differ. Keeping two bodies means any new check lands in one and not the other, and the unwritable case already lacks the title, the lblName check and the recovery step.

I'll make one data-driven test, failedPrintKeepsTheCertificate, with a _data function. It has two columns: a bool "refused" that picks the failure mode, and a QStringList "said" holding the fragments the box text must contain. I pick a list over fixed columns because the two rows expect different numbers of fragments: three for the refused job, only the file path for the unwritable folder. A loop of QVERIFY2 over the list, printing the box text on failure, covers both. In the refused row the reason is also what the spooler returns, so I set m_spooler->message from said.at(1). That ties the message to the list's order, but it keeps the reason written in one place. The unwritable row keeps the /proc trick and its comment, because root can't create files there either. I make the QTemporaryDir scratch in both rows for simplicity. It is only handed to useHome in the unwritable row.

Merging the tests means the unwritable case now also goes through the recovery tail. After the failure the spooler is set to Spooled, "Druck" is clicked again, and the test expects m_spooler->documents.size() to be 2. That holds for the refused case because the fake keeps the first document even when it reports failure. I still need to check that it also records the document when it answers NoDestination. If not, the count has to depend on the row. The comment on the tail should become "Once a printer takes jobs", since in the second row no printer has come back, one has simply appeared.

The declarations in the private slots section change to match. The _data and test slots take the place of refusedJobKeepsTheCertificate. unwritableFolderKeepsTheCertificate goes away. The withoutPrinterTheCertificateBecomesAFile pair stays as it is, because it covers the success path of the no-printer case.

The merged test should pin down, for both rows, that exactly one warning box appears. It has style 48 and title "Brendelquiz", is shown over kScreen, and contains every expected fragment. The journal should record only that box and no navigation. kScreen should stay the only visible screen with lblName unchanged, and a later successful spool from the same screen should print. Each row gets its own name in the output, "job refused" and "no printer, folder unwritable", so a failure still says which mode broke.